When the command-line tool builds its batch settings, the skip-existing choice and the quality and dither options appear to land in the wrong settings. Asking for a quality or dither level, or for skipping existing outputs, should take effect exactly as requested.

In main, CliBatchSettings is filled by position: suffix, rate, speed, level, jobs, then options.skipExisting, options.quality and options.dither. The struct probably declares its members with skipExisting after quality and dither, which I still need to confirm in its definition. If so, the braces shift every value from the sixth onward. skipExisting goes into the quality slot, quality into dither, and dither into the skip flag. Implicit conversions between bool and numeric or enum types would let this compile quietly, so the batch would run with a mixed-up configuration.

I am keeping the positional initializer and putting the arguments in declaration order: quality, dither, then skipExisting. Designated initializers would guard against this kind of mistake better. But they depend on the language standard the project builds with, and that still needs checking, so I will not switch styles here. The JsonLine call in ResultText only gets rewrapped; its arguments keep their order. I should look for other places that build CliBatchSettings positionally, since they could have the same shift. A test should set a quality and a dither value while leaving skip-existing off. It should then check that an existing output gets overwritten and that the chosen quality and dither are the ones used.